When a window is restored from a saved file, the program reads the declaration and only afterwards takes note of the file on disk. If the file changes in between, that change is missed and a later save can silently overwrite it. The recorded file state should match what was actually read.

In restoreWindow I read the declaration with DeclarationFile::read, fill the page and the lists from it, and then call file_.bindRead(state.path, held()). bindRead probably takes its own snapshot of the file at that point, a moment after the read. If another program writes the file in that gap, the binding records the new file while the window shows the old content. The later check for outside changes then sees nothing wrong, and the next save overwrites the other program's edit. The fix is to take the stamp during the read itself. read gets an optional out-parameter for a FileStamp, and bindRead accepts it instead of looking at the disk again.

I could instead check the file again after binding. That would only make the gap smaller, not close it. Other places that call bindRead or read will need a look, so they pass a stamp the same way. The catch path stays as it is: bound stays false and the next save writes the file anew. A test should change the file between the read and the bind and expect the change to be reported, not overwritten.